Tests that compare whole drawings keep repeating one long call. Each capture of a target's window or pixmap spells out the display, the drawable, the origin, and the target's width and height. The same long line shows up again and again in the text item, formula and points drawing tests. This is noisy, it hides what each comparison is about, and it makes it easy to pass the wrong size or drawable by mistake. Capturing all the pixels of a drawing target's window or pixmap should be a short call on the target itself. The tests should then no longer need the pixel helper header.

Right now every test that checks "the same picture either way" captures pixels with AreaPixels(target.display, drawable, 0, 0, target.width, target.height). The target already knows its display, width and height, so most of those arguments are redundant. In this file the text item tests do this six times across two tests. One compares window and pixmap after drawing an over-long line against drawing only its visible start. The other compares a line drawn whole against the same line drawn in pieces of 1, 7, 254, 255 and 1000. The formula test and the points tests repeat the same pattern. That is why each of those files includes the Pixels header.

I want the drawing target to offer AllPixels(drawable), which captures the full area of whichever drawable is passed. The window and pixmap both belong to the target, so passing the drawable keeps one method for both, instead of separate window and pixmap accessors. I probably build it on top of AreaPixels inside the harness, so the captured data and its equality stay as they are. The call sites only get shorter. Once the last use in a test file is gone, that file drops its include of the Pixels header. The points test still uses std::count on the result, so it needs <algorithm> included directly rather than getting it through the old header. I also tidy a few long lines there while I'm in it.

The tests keep their meaning. The comparisons, the Ink().Empty() checks and the XErrorCount checks stay the same, so no new test is needed. What I must confirm is that AllPixels covers exactly 0,0 to width by height, just as before. Otherwise the comparisons might silently shrink. The tests must still build and pass unchanged.